The TOU upload test only checks the list of 26 block reads and the text for a read that fails. The rule that matters in TouPage::UploadTOU is untested: stop at the first read that gets no reply, stop when the user ends the pass from outside, and report which block failed. That loop lives inside the page and talks to the link, so no plain unit test can reach it. The wanted outcome is to test this stopping behaviour without a meter. The test should show that the failing block is the one named and that nothing is read after it.

Today UploadTOU walks uploadReads() itself. Before each read it checks master.ops().cancelled(). It sends SendReadHoldingRegisters, takes the result from link.LinkFailed, and breaks on a failure while remembering the read in a local optional. The order of these checks is the whole behaviour: ending is checked before a read, and a failure stops the pass and is named. None of it can run without the page and a live link. The current test can only call uploadFailureText on reads[10], an entry from the list, so it shows a label and not that a real pass stops at that slot.

I want to move the loop out of the page into a free function beside uploadReads(). It takes an "ended" predicate and a "read" callback, and returns a small result: whether the table came back whole, plus the read that failed, if any. I could have kept the loop in the page and tested it through a rig. That would need a scripted meter that drops one reply, which is heavy for what is ordering logic. The page then passes cancelled() as "ended" and a lambda as "read". The lambda sets blockIndex_, sends the request, writes the progress text and returns !LinkFailed. The existing failure and cancel branches read the result's fields instead of the old locals.

The test builds a pass that records each read and fails on one start register. A clean pass must be whole with all 26 reads. Failing at 0x2450 must stop after 11 reads and name "Calendar 5". Ending after three reads must leave exactly three reads, not whole and with nothing named. That last case separates a cancel from a failure, which is the branch the page depends on.